When the launcher hits a filesystem failure, the Io error message carries only the system's text, such as "Is a directory" or "Not a directory". The numeric OS error code is lost. Messages should read "<text> (os error <number>)", for example "Not a directory (os error 20)". This applies everywhere they surface: settings load and save, server config loading, and the self-test binary's stderr. It matters because the number makes failures easier to diagnose and to match against logs.

Right now an Io LauncherError's message is just the description of the failing system call. Examples are "Is a directory" when a settings or server config path is a folder, "Not a directory" when the data folder can't be created, and "File too large" when a write hits the file size limit. The code that builds these errors probably takes only the strerror-style text and drops the errno. I want the suffix added once, at the place where an OS error becomes an Io LauncherError. Patching each caller would miss some. load_launcher_settings, save_launcher_settings, save_settings, load_server_config and the self-test bootstrap and install paths all report through that error. If the fix lives in one spot, they stay consistent, and the self-test binary's stderr follows automatically.

The kind stays Io. The failed-write case must still leave the previous settings file untouched and leave no temporary entries behind. Only the wording changes. I still need to check whether any Io error is created without an OS code, and what it should print then. Tests should pin the exact strings "Is a directory (os error 21)", "Not a directory (os error 20)" and "File too large (os error 27)", including the trailing newline on the binary's stderr. The other test files asserting these messages need the same update.